Parameterized tests built from plain values or value structs, such as the pitch rows for PointVerticalEnd, show up in reports as bare indices like /0 and /1. A failing row is hard to match to its input. Each row should be named after the value it tests, and every file should name its rows in one consistent way.

Right now PointVerticalEnd's Pitch instantiation gives no name generator, so gtest numbers its rows. The table suites like PointStops each repeat their own lambda that copies row.param.Name into a std::string. The same copied lambda shows up in the drawing, CLI and shape-failure tests. I want one shared header, param_name.h, that every test includes. It should hold a ParamName helper that turns a prefix and a value, or a string, into a valid gtest name, plus a ByNameField generator for rows that carry a Name field. For PointVerticalEnd I name each row from row.param.Pitch with a "Pitch" prefix.

The helper has to cope with the values these tables really hold. The pitches here are 12.7, 2, 3, 0.4 and 5.5, so the decimal point must map to something legal, and two rows must never turn into the same name. Elsewhere it must also handle -0.0 against 0.0, NaN, 1e-300, and scan lines with spaces, plus signs and commas. Since gtest only takes alphanumerics and underscores, the helper needs a sanitizing step and a test for it. I also need to check that every table gets distinct names, because gtest rejects duplicates when it registers the tests.